A few statements in the profinet command code, and the matching `recvfrom` call in `RawL2Port::Receive`, are still wrapped in a way the project's current formatter settings would not produce. A format check therefore reports differences on untouched logic and adds noise to reviews. These spots should match the formatter's output, with no change in behaviour.

Two statements in this file are wrapped earlier than they need to be. The first is the `--name` entry in `profinetOptions`, where the error text "--name needs a name" sits on the second line together with `assign(s.name)`. The second is the `const ssize_t n = ::recvfrom(...)` statement in `runProfinet`'s receive loop, which is split after the `=`. Under the current formatter configuration, the `--name` entry fits with the message on the first line, and the `recvfrom` statement fits on one line. The same `recvfrom` wrapping appears in `RawL2Port::Receive`, so that file needs the same treatment to keep the tree consistent. This is probably left over from an older line-width setting.

I will let the formatter's own output decide the layout rather than hand-tune it or fence these lines with format-off markers, because that keeps future runs stable. Nothing semantic moves: the option strings, the `assign` target, the `recvfrom` arguments, and the `n <= 0` and `PACKET_OUTGOING` checks stay exactly as they are. The check that matters is that the formatter reports no diff on these files and the build is unchanged. Existing behaviour tests for option parsing and frame reception should pass as before.